The block renderer only plays a fixed setup. It always builds 11 channels at a hard-wired tempo, and it never sends any song rows to the instruments. So nothing is actually sequenced. The renderer should instead take a song's data: its tempo, channel patches and per-row parameters and notes. It should then play that song as the row clock advances.

Right now BlockRenderer's default constructor builds instruments for a constant channel count of 11. It gives each one songTempo, which comes from songTempoBpm, and then runs processEvents and finishPatch. renderBlock calls clock.advanceBlock() but ignores its result, so row boundaries never lead to any events. I want the constructor to take a SongTables reference. It will use song.tempo and load the song's patches before finishing them. After that it decodes the rows into a heap-allocated RowTables that is kept on the renderer. The channel count should come from songChannelCount in the song headers rather than being a duplicated literal.

A private dispatchRow pushes each channel's parameters, then its note-offs, then its note-ons. The notes and velocities are stored as bytes, so I cast them through int8_t to keep them signed. Dispatch only happens when advanceBlock reports a new row and currentRow is below playableRows. That guard keeps reads inside the tables past the end. The call sites in main and in the benchmarks switch to emptySong(). A test should check that an empty song renders the same as before, and that a known row's events reach the right channel.